The look-and-feel tests paint sliders into images through a private helper that only works at 1:1 scale and only inside that test file. Other tests need the same component snapshot, and some need it at a different scale, for example to check HiDPI rendering. Offscreen rendering of components should be one shared test utility that any test can use.

The look-and-feel test file has a file-local renderSlider in its anonymous namespace. It builds a transparent ARGB image the size of the slider and calls paintEntireComponent into it. It takes only a juce::Slider and knows nothing about scale, so every other test that wants a picture of a component has to copy it. The natural home is the shared test support next to TestArtefacts::writePng. I will add a TestImages::render there. It takes any juce::Component and a scale that defaults to 1.0, so existing callers keep the behaviour they have now.

The new function applies the scale as a transform on the Graphics. It rounds the scaled size and clamps each side to at least one pixel, because a zero-sized or tiny component at a small scale would otherwise ask for an empty image. The shared header then needs juce_gui_basics instead of juce_graphics, because juce::Component lives there. Once that is in place I can drop renderSlider and switch the knob test's three renders over. A test should pin the output size at a non-unit scale and the one-pixel minimum.